Editing a long melody in the score window is slow to show. Any change, even one note near the start, makes the staff view rewrite the melody from the change to its very end before the edited frame can be drawn. For melodies of many thousands of notes, a transposition or an edit early on stalls the window. The staff should show an edit within a frame, as the list does, and finish the rest of a long melody afterwards without any one frame taking more than a few milliseconds. Printing, note lookups and scrolling must still see the whole melody.

Today `setMelody` passes the whole melody to `writeMelody`, and `changeMelody` passes the whole new melody to `rewriteMelody` from `firstChanged`. The view keeps only the `WrittenMelody`, not the melody itself. Placing lines is already lazy: `StaffOnDemand` places down to a limit, and the `m_placing` timer, at interval 0, calls `placeMore` to place 2000 more staff spaces per step. Writing is not lazy. The whole cost of writing everything past the change lands in the same frame that has to show the edit.

So I make writing lazy too. The view keeps its own copy of the melody in `m_melody` and a count `m_writtenNotes` of how much of it is written. On a set or a change, it writes only up to a stretch past both the change and the last note of the lines in sight. `writtenPart()` builds the shortened melody, keeping tempo and meter, and `rewriteFrom` does the actual rewrite. A melody of 3000 notes or fewer is still written whole, because it is cheap. The timer then writes 4000 notes per tick and, once all are written, places 4000 spaces per tick. I set its interval to 16 so the first tick runs after the frame that shows the edit has been drawn; with 0 it would fire in the same event-loop pass. I considered a worker thread, but the written melody and the staff are shared with painting, and chunking on the existing timer keeps everything on one thread with no locking.

The written part must stay consistent with what is being kept. When `changeMelody` comes in, what was written ends at `m_writtenNotes`. If the change lies beyond that point, the rewrite starts there instead; hence `std::min(firstChanged, m_writtenNotes)`. The case where nothing follows the kept pieces is still handled by the existing clamp of `kept` to the last piece.

Several callers need the whole melody now, not later. `noteRect` writes the rest if it is asked for a note past the written part. `wholeLayout` writes the rest before `drawAll`. `paintVisible` first places down to the bottom of the view; if everything written is placed and still ends above that bottom, the user has scrolled past it, so it writes the rest and places again. These three lose their `const`, and the header must change to match. I also add a `settled()` predicate that is true once every note is written and placed; `showHeight` keeps the timer going until then.

The scroll bar needs care. While only part is written, `estimatedHeight` covers only that part, so I scale it by total notes over written notes. That estimate shifts slightly on every tick. Resetting the range each time would make the bar jitter, so I update it only when the maximum moves by more than about 2%, or once things settle.

For tests and the benchmark, I want to pin down three things. A long melody eventually reaches `settled()`. `noteRect` and `wholeLayout` return correct results for notes past the written stretch right after an edit. An edit followed by undo and redo yields the same layout as writing the melody fresh. The benchmark should time not only the edit's own frame but also each later frame until the staff settles, with a short sleep before each so the 16 ms timer can fire, and report the worst of all of them. The journal should probably stop rewriting itself whole for a large note change, since that one file replacement could then become the slowest frame. It still needs a look alongside this.